The board tests build positions from FEN and name squares through helpers that live only in the board test helper header, under the terse names `sq` and `position_from`. Other test suites need the same helpers, and names that short are unclear and easy to collide with once they are shared more widely. Test writers should get one shared place for "position from FEN" and "square by name", called `position_from_fen` and `square_named`. The generator tests, and the other board tests, should use these names, and every expectation should stay exactly as it is today.

Today the generator tests build each position with `position_from(fen)` inside the `generated` fixture. They look up squares with `sq("e8")` and similar calls. That happens in `targets_text`, in the `checker_square` expectations, and in the `targets`/`discovery` indexing of the discoverer test. Both helpers come from the board test helper header. That header also pulls in `board/fen.h`, defines `state_from`, and defines `squares_text`. So anything outside the board tests that wants a position from FEN has to include a header full of move-list and perft helpers, or write its own copy.

The need is to move the position and square helpers into a shared support header. The board helper header then includes that header instead of defining them itself, and keeps only what is truly board-specific. Once the helpers are shared, `sq` is too cryptic a name and too likely to clash with a local or another helper. `position_from` also does not say what it reads from. I considered keeping the old names as aliases so that this file would not need touching. I reject that, because two spellings for the same thing would linger and new tests would pick either one at random. A plain rename at every call site is mechanical and leaves one vocabulary.

For this file, that means replacing every `sq` with `square_named` and the fixture's `position_from` with `position_from_fen`. Nothing else in the tests changes: the FENs, the expected square lists, `checker_count`, and the mask checks all stay the same. `square_named` has to keep returning something that compares equal to `checker_square` under `EXPECT_EQ`, and that can index `targets` and `discovery` the way `sq` did. I also need to check that `squares_text`, which I still call here, is reachable through the new include after it leaves the board helper header.

Other files change along with this one. The attacks tests and the board table tests get the same rename. In the attacks test, the local `c_stelling queen` probably needs a different name, such as `lone_queen`, so it does not shadow the `queen` piece constant that this file uses as `check_squares[queen]`. The helper header's `squares()` builder also has to call `square_named`. `state_difference` and `state_from` leave the board header, so I need to look for any remaining users and point them at wherever those helpers now live.

No new behaviour needs testing. The existing generator expectations are the check: if they all still compile and pass unchanged, the rename kept the meaning. A stray `sq` or `position_from` left anywhere should fail to compile, which is exactly the signal I want.